The likelihood rating run can now give an anchor a standard deviation (for example `--anchor Weak=2400/50`) and can take errors from the cluster's average with `--errors-from average`. There is also an error matrix export. The end-to-end test that checks every export parses and that no result is NaN or infinite does not yet cover any of these. I want it to ask for the error matrix among its outputs. I also want it to check that anchors with an SD and errors from the average show up in both the text header and the JSON, in the classic model and in the logistic model.

The test builds one string of outputs for every case: ML list, JSON, CSV, LOS matrix, pairs CSV and HTML. It then checks each case's text and JSON for expected fragments. It never asks for the error matrix, so that export goes unchecked: nothing confirms it parses or stays free of NaN and infinities. I add `--error-matrix errors.csv` to the shared outputs so every existing case exercises it too. That covers no-games runs, where a matrix writer probably falls back to a lone "name" row.

For the anchors, the list header now prints an "Errors          :" line when errors come from the average. After it comes one "Anchor prior    :" line per anchor that has an SD, in the order given. The cluster heading follows after a blank line. In the JSON, the program gains "anchor_elo" and "anchor_sd" just before "bound". The model object gains "errors_from": "average", which sits before the form fields when the model is not classic. I pin both orderings exactly: the header fragment runs through "Cluster 1: 2 programs, anchored", and the JSON fragments end in the closing brace or continue into "form". That way misplaced output fails the test.

I use two cases on the small match. The classic one, with --prior-classic 2, shows "errors_from" closing the model object. The logistic one, with --prior 2, shows it followed by "form": "logistic" and the "Model = logistic" header line. The SD of 50 and centre of 2400 print as whole numbers in the JSON and with one decimal in the text. Both cases must still pass the existing NaN and infinity checks, which tests that an anchor left free under its prior gets a finite rating and error.